Restoring a backup whose Call.db is damaged inside (its file header is intact but a page after it is corrupt) needs to fail cleanly. The restore dialog's error box should name the entry and say it is damaged, including SQLite's own reason. The dialog should stay open with Restore still enabled. The program should keep working on the tables it already had, including data entered after the backup was made, and accept new writes. No leftover restore folder should remain in the database folder. Today nothing checks this end to end through the dialog.

The restore path is being reworked. The unzipper can now read just the head of an entry and give each extraction its own size limit. File helpers exist to sync a file to disk and to move it in place. The archive checks now phrase failures as "the archive's X is not a table file of this database: …" followed by a concrete reason. The unit tests cover the reasons for a missing SQLite header and a wrong table. What remains untested is a file that passes the header check yet is damaged further in, and whether the user-facing flow recovers from that.

The damaged file has to be realistic. I copy the live .db files while the database is inactive, so they are consistent. Then I reactivate it. I read the page size from header bytes 16 and 17 and overwrite 64 bytes with 0xff at the start of the second page. That leaves the first page intact, so a header sniff passes. Probably even opening the file succeeds, and only reading the damaged page reports "database disk image is malformed". The check therefore has to go deeper than the header. I zip the copies with TAbZipper using the "*.DB" pattern, which presumably matches the lowercase names. I should confirm that before relying on it.

After building the archive I insert a customer "Later". If the restore wrongly replaced anything, that row would vanish, which makes it a sharper probe than comparing against the backup's contents. I drive the restore through a modal script: set edtFileName, click btnRestore, then assert that the form is still visible and the button still enabled. That way a failed restore does not close the dialog.

With real message boxes on, the test then pins down several things. There is exactly one text: "Unable to restore the database: the archive's Call.db is not a table file of this database: it is damaged (database disk image is malformed)." Its type is mtError. DatabaseActive is true. The customers are Acme and Later, and Call still has one row. Reads alone would not catch a connection that is half torn down, so I also insert a worker and expect the Worker count to be 2.

Last, the restore probably stages its extraction in a hidden folder inside the database directory before moving files in place. A failure must not leave that folder behind. I assert that no ".restore-*" directory remains, using QDir::Hidden so a dot-named folder is still found. The test needs the QDir and QTemporaryDir includes. The error text must match whatever the archive check actually produces, so I'll verify the exact wording against it.